Today, when the manager republishes its state, the whole panel is rebuilt, so share chips are thrown away and made again. Focus, hover and screen-reader context are lost for no reason. Existing share chips should instead update in place with the republished share. Their accessible description should follow the share's current state, and tests should be able to check what the chip actually draws.

ShareChip takes its row in the constructor and sets the accessible description there, once: "Pauses sharing" or "Resumes sharing" from row_.service.enabled, or the options text while editing. A chip that outlives a republish would keep announcing the old state. So I'm adding setRow, which stores the new row, resets the text, and calls refresh(). The description moves into refresh(), so it follows every update. I call refresh() even when the row hasn't changed, because the spoken summary has to track the sharing state. The panel will keep share rows by identity and call this instead of rebuilding them. Exposing editing() lets the panel tell whether an existing chip still matches its mode.

paintEvent works out the elided name and status inline, so nothing outside the chip can see what is actually drawn. I'm moving that layout into shown(). It returns the name and status as drawn at the chip's width. It measures from padding, plus the edit mark or the switch mark, plus spacing. The name keeps its room first. The status takes what is left, or is dropped entirely when there's no room, rather than squeezing the name. paintEvent then just draws those texts. Tests should pin three things: a long name on a narrow chip keeps its name and loses the status; after setRow flips enabled, the accessible description changes; and an editing chip shows no status.